A fetch slot's thread can hold only one page at a time. The owner must wait for the current fetch to end before handing over the next page, so each slot sits idle between pages and scans run slower than they need to. It should be possible to queue the next page on a slot's thread while the current one is still running, with pages run in the order given. A queued page that turns out to be unneeded should be recoverable before it starts, without running or calling back. Its timeout should count only from when it actually starts.

Today FetchThread keeps a single std::function in m_task. post() overwrites it under the mutex, and loop() waits for m_quit or a non-empty m_task, moves it out and runs it. The header says the previous task must have ended before the next post. If the owner posted early, the waiting task would simply be lost. FetchJob also sets m_deadline in its constructor to tickCount() + timeoutMs, so a job that waits behind another would spend part of its budget just waiting.

I want to replace the single slot with a deque of (ticket, task) pairs. post() hands out an increasing ticket from m_lastTicket and appends. loop() pops from the front, which keeps the order given, and still returns only when quitting with nothing left. That means the destructor now runs every task given so far, not just the current one. withdraw(ticket) searches the deque under the mutex and erases the entry if it is still there. Once loop() has popped a task it is gone from the deque, so a false result means the task has begun. Tickets are better than matching on the job pointer because the thread stays generic over std::function.

On FetchJob, startOn records the runner and ticket. withdraw() asks the runner to remove the ticket. On success it clears m_runner and, under m_doneMutex, resets m_started, so join() returns at once as it does for a job that never started, and no callback fires. Probably join() reads m_started under that mutex, which I still need to check. The deadline becomes atomic and starts at the maximum qint64, meaning no limit while waiting. run() stores tickCount() + m_timeoutMs when it begins. Whoever polls deadline() from another thread needs the atomic. run() also checks m_abort after storing the deadline and before fetching: a job aborted while queued marks its result as skipped instead of fetching, but still calls finished so the owner isn't left waiting.

Tests should cover several things. Tasks run in post order. withdraw returns true for a queued task, which then never runs, and false for one already running or finished. A withdrawn job's join() returns immediately and its callback never fires. A queued job's deadline is the maximum until it runs, and its timeout starts from then. An aborted queued job finishes as skipped without a network attempt. Destroying the thread drains all pending tasks.